Per-stream timestamp scaling in the demuxer looks up its scale factors on every packet. It works out the file's position in the file-state array through pointer arithmetic, then indexes into the settings by that position. This is fragile, because it relies on the state living in that exact array. It is also clumsy next to the per-file offset, which is resolved once at construction. Scale factors should be resolved per file when the demuxer is set up. Packet timestamps should come out exactly as they do now.

Today the per-file offset is copied from FSettings.Offsets into TFileState when the TDemuxer is built. The scales get no such treatment. AdjustTimestamps recovers the file's index as &File - FFiles.data(), checks it against FSettings.Scales.size(), and takes a pointer to the inner vector if there is one. Then it bounds-checks Ist.Index against that vector, and a missing entry gives a scale of 0, which means none. This pointer subtraction quietly assumes every TFileState passed in is an element of FFiles. It also mixes settings lookup into the per-packet path.

I'll give TFileState its own Scales vector of doubles, per stream, where 0 means none. The constructor fills it from FSettings.Scales[F] when F is in range, using the same guarded pattern as Offset. AdjustTimestamps then reads only File.Scales, bounds-checked against Ist.Index. An alternative is to store just the file index in the state. But copying the vector matches how Offset is handled and keeps the hot path free of settings access. The vectors are small, so the copy costs little.

Edge cases must behave as before. A file with no entry in Scales gets an empty vector, so every stream scales by 0, meaning none. A stream index past the end of its file's vector also gets 0. A stored value of 0 leaves timestamps alone. Anything else multiplies pts and dts (when set) and rounds with llround. Tests should cover three cases: a file beyond the scales list, a stream beyond its file's list, and a non-zero scale on a second file. The last one should confirm each file picks up its own factors.